When two writers save the same note at once and one of them does its read-back after another writer's version has landed, the note can disappear: the saves end up in recovery and nothing is left at the note's path. The race test accepts this today, and the savers in it quietly recreate the note the way a user would. The note should never go missing. The latest writer's version should remain as the note, and the stress test should fail if any saver ever finds the note absent.

The race test's saver loop reads `Notes/race.md`. If the read fails and the file is gone, the saver quietly saves with no revision and recreates the note. The final check only adds the note to `kept` if it still exists, and the comments say this is on purpose: a read-back that meets another writer's version "may leave the note away, in recovery." That tolerance hides the defect I am fixing in the verified writer. When the read-back sees a later version, the writer should leave that version as the target, keep our bytes and the prior file in recovery, and answer with the external-change conflict. It should not pull the note away.

With the writer changed, I want this test to enforce the result instead of working around it. I'll add a `found_absent` counter to the `Ledger`. I'll bump it under the ledger mutex in the saver's branch where the read fails and the note does not exist. The saver still goes on to recreate the note, so the run continues and gives a useful count instead of stalling. The "exists, but the read failed" case still just retries. At the end I expect `found_absent` to be 0, assert that the note exists, and seed `kept` with its bytes unconditionally before adding the recovery folder's contents. I'm keeping the recreate path rather than failing inside the thread. An EXPECT from a worker thread would be messier, and the counter says plainly how often it happened.

The existing loss check over `ledger.versions` stays as it is. So every confirmed or outside version must still be either the surviving note or a file in recovery. The per-case behaviour of the writer (rename over, rewrite in place, move away) is pinned down separately by its own unit test. This test only guards the end-to-end property under real concurrency.